The near search misses words that a user writes as they sound but spells far from the real word, because it only looks at letter edits and at edits of the sound key. It should also find lines whose word is heard alike. When two lines are equally near, it should prefer the commoner word, without ever dropping a rarer one. The search should stay fast, and the benchmark should be able to take word commonness into account.

Today nearSearch gathers lines whose first word is a few letter edits from the typed word, or whose sound key is an edit or two from the query's key. It ranks them by slip cost: doubles, vowel for vowel, swapped neighbours, sound-alike letters and adjacent keys are cheap. An exact match, ignoring A–Z case, comes first, and ties keep file order. A word spelled by ear can be far in letters and have a key more than an edit or two from the query's key, so it never shows up. I want a third way in: compare the word sounds from match/word_sounds.h and take the sound distance as the cost whenever it is less than the letter cost. I do not want a separate result list, because one ranking keeps the "best first" promise simple.

For ties I will use match/commonness.h, but only as an ordering between lines that are equally near. It must never act as a filter, since a rare word the user meant must still come through. Without commonness data the old file-order tie rule still holds. The index now stores sounds per line: 37 bytes a line instead of 14, eight filter values instead of six, and about 15 ms to build for 100,000 lines on one thread. The header comment needs to record all of these figures. The replace-cost table gets a small helper that sets each pair both ways and masks indices to 7 bits. The benchmark takes an optional COMMON file. Tests should pin down that an exact match stays first, that a heard-alike word is found, that commonness breaks ties, and that a rare word is not dropped.